The editor-facing synth interface has accumulated parts nobody uses: the unit text in an entry's description, and the current-instrument and host-id queries. Each editor host and the test double still has to carry them. Separately, the "run idle work as a host call" bookkeeping is copied in three places, and those copies can drift apart. The interface should be trimmed to what the editor actually needs, and the idle drain should be counted the same way on every path.

Today describeEntry fills a 64-byte buffer via parameter->getUnit and stores it in EntryDescription_c::unit. SynthEditorHost_c also forwards getCurrentInstrument and getHostId to the synth. The editor probably consumes none of these, though I still need to grep the editor sources before I drop them from EditorSynth_c. Idle processing wraps processIdleCommands in apiCallDepth_.fetch_add and fetch_sub in three places: effIdle in the dispatcher, onIdleTimer, and the editor host's processIdleCommands. I'll move that pair into a single Synth member that all three call, so the audio side's handshake sees every idle drain counted identically. The timer path keeps its apiLock_.tryEnter and leave around that call.

I'm keeping this as a plain member and not an RAII guard, because processIdleCommands is the only thing ever wrapped. Other changes follow: both overrides go from the host header, the stub overrides go from the test editor synth, and the test's define loses its unit argument along with its callers. A test should check that apiCallDepth_ is back at its starting value after an editor-host idle call, and that descriptions still carry the list and entryWidth for enum and switch entries.